The simulator hands everything the tool writes straight to the emulated chip, however fast it arrives. A tool that writes its whole stream and closes the port at once therefore looks as if it worked. On a real 1200-baud adapter, closing the port cuts the power, and whatever has not yet gone out on the wire is lost. The simulator should run the line at its real speed by default and report for each session how much the close lost. A way to keep the old instant delivery is still needed for checks that are not about timing. The existing simulator tests must keep passing.

These tests start the simulator through TSimProcess with a list of arguments. SendToSlave opens the slave, writes the whole stream and closes it straight away. The tests then check what the simulator reports: the hex file it wrote, one report per session, a clean end on SIGTERM, and the exit code of a command it runs on its port. Every one of them depends on the chip seeing all the characters even though the port closes at once.

The chip peer now sits behind a line model that defaults to 1200 baud 7N1, and a session ends at the slave's last close, which stands for the adapter losing power. The simulator binary probably passes that default through. Under it, the write-and-close senders here would lose most of their stream. The blink hex would no longer match, and the command test's Increment Address would probably never reach the chip. So I give those three tests `--instant`, the same choice the peer's own tests make with TWireModel::Instant(). I could instead hold the port open until the line drains, but these tests are about sessions and their contents, not timing. Waiting would make them slower and tie them to the clock. Making instant the default would be wrong too, because the realistic line is the point of the change.

The shell-command test needs the same flag for a different reason. printf writes to the port and the shell exits at once, so there is no chance to wait there even if I wanted one.

The default line then needs a test of its own, placed last and noted in a comment above the senders. It uses `--once` and no flag. The stream is 20 repeated 0x06 commands, then a 0x02 command with a frame of 0x0123, then a 0x08. The comment puts that at about 1.1 s on the line, and the whole stream is sent and closed at once. Because the load-and-program step is at the end, it is the part the close loses.

The test should pin down several things. The process exits 0. The report counts 148 characters. It does not say " 0 lost at the close". It includes the explanation about characters not wholly on the line when the port closed. It reports "0 program words written". I check the count and the non-zero loss by matching text fragments rather than an exact loss number, because how far the line gets before the close depends on scheduling. The exact wording of these messages in the simulator still needs a look so the fragments match what it prints.